The page's TypeScript types for the backend's JSON are kept by hand, and they drift from the C++ record descriptors that drive the readers and writers. I want those types generated from the same descriptor tables. Today the tables cannot say everything the page needs. They cannot name the fixed words a text member takes. They cannot describe tag-dependent records. They cannot share the place address block that several records repeat, which uses camel-case keys in commands and snake-case keys in stored undo records. They cannot describe compiled-in, write-only records such as the source catalog. Existing JSON must not change.

Right now a `Field` holds only a key, a member pointer and a `FieldRule`. The record codec reaches members directly with `record.*(f.member)`, and it does so in four places: `write_field`, both reader forms, and `estimated_size`. `effective_rule` is also tied to `Field<C, M>`. Because of this, every member must be a direct member of the record. That is why the address members (label, locality, county, region, country, country_code) are copied into `PlaceResolutionInput` and `SnapshotPlaceResolution`. There is also no codec for `std::string_view`, so `ResearchSource`, whose members are views into the compiled catalog, has a hand-written `Codec` write instead of a descriptor. A generator would have nothing to read for it.

My first step is to put member access behind the field itself. `Field` gains `member_type` and `get`, and the codec calls `f.get(record)` everywhere. With that in place, a `NestedField` holding an outer pointer and an inner pointer can stand in the same tuple, and the writer, both readers and the size estimate treat it the same as a plain field. `effective_rule` becomes generic over `F` and uses `F::member_type`. A member can then be a `PlaceAddress` value, and `flat` splices that value's descriptor into the outer tuple with `std::tuple_cat`. The keys still stand flat, so the wire form stays the same. I prefer this over a separate codec for the value record because that would nest an object in the JSON and break stored data and the page.

The stored undo records use snake-case keys, while the address descriptor uses camel case. I could keep a second address descriptor, but then the two could drift, which is the problem I'm trying to fix. Instead, `flat` takes a `KeyCase`, and the snake form is computed at compile time. A `std::string_view` needs storage that outlives it, so `SnakeKey` is a template on the descriptor reference and the index, and it keeps the text in a static constexpr array. The conversion only handles ASCII upper-case letters. A key that began with a capital would gain a leading underscore; the address keys probably don't, but I'll check each one.

For the generator, a `Words` object carries a name and a span of words. An empty name means the union is written inline. `Field` holds a pointer to it that defaults to null, so existing `field(...)` calls compile unchanged, and a new overload takes the words. Reading and writing ignore the words on purpose, because the operations that receive these texts judge them and word their own refusals. `TaggedField` covers records whose readers are written by hand. `wire_name` lets a descriptor such as `Query` keep its short name for reader messages while the page sees a more specific name.

`ResearchSource` becomes a normal record. That needs a write-only `Codec<std::string_view>`, and `estimated_size` has to accept `std::string_view`. `manual_search` becomes a stored optional, so `manual_search_kind` must be constexpr and callable where the catalog is built. I still need to check that the catalog entries fill it in, and that `Codec<std::optional<std::string_view>>` writes exactly what the old hand-written writer wrote when the value is none.

Tests should pin several things. The object and array forms of `PlaceResolutionInput` and `SnapshotPlaceResolution` must keep the same keys, order and array length as before. The snake-case keys must read as "country_code" where the descriptor says "countryCode". The written JSON of `ResearchSource` must match the old output, including `manualSearch`. A round trip through each flattened record must give back an equal value.